Several test sources have drifted from the project's automatic formatting rules. Includes are not in alphabetical order: the IniFile header comes before the ConfigFile one. One-line template members are packed onto a single line. Binary operators such as || and + sit at line ends instead of starting the continuation line, and some wrapped arguments follow older line-fill choices. Running the formatter over these files currently rewrites them, so any change to them shows unrelated noise, and a format check would flag them. The tests should read as the formatter leaves them, with no change in behaviour.

This main-window test file includes "settings/IniFile.h" ahead of "settings/ConfigFile.h". A sorting formatter would swap these, so they are out of order. The private helper child<T>() is a one-line template that forwards to m_fixture.child<T>(name). The formatter wants the template header on its own line and the body in braces on separate lines. In goToRow, the onTopDuringPrompt expression ends its first line with ||. The configured style probably breaks before binary operators, so the || has to lead the next line. The QCOMPARE of the settings menu items is also wrapped differently from how the formatter would pack the QStringList arguments. None of this is a logic issue. The file simply does not match what the formatter emits.

The right fix is to apply the formatter's output, not to change the formatter's configuration. The other test files, including the window-options, stays-above, disk-full, CLI search and parser tests, need the same treatment: include order, operator placement and argument wrapping. Doing them together makes the tree clean, so later edits produce only real changes. Reformatting by hand in a different layout would not help. The check compares against the tool's exact output, so I take that output as-is even where it looks a little odd, such as a lone "== 0)" continuation.

The edge cases are things that must stay unchanged in meaning. Swapping the two settings headers only matters if one depends on something declared in the other. Each should include what it needs, but I should still build to confirm it. The wrapped string concatenations, and the menu captions with their "-" separators, must keep the same tokens in the same order. No test assertions change. The check is that the suite builds and passes exactly as before, and that a second formatter run leaves these files untouched.